In the legacy C reverse parser, a function head whose real return type sits inside an ignored macro, such as "API(struct node *) f(int)", is reported as returning int. That is wrong: the type is hidden in the macro and cannot be known. Such functions should keep their name but get an empty, unknown return type. A plain "f(x)" with no macro before it should still default to int as C does.

Right now the parser decides a lone word before "(" through LoneWordType, which returns a string. An empty string is overloaded: it means "this is not a name, make it a type named _unknown", while a non-empty string means "this is the name and here is its type". In C a function head always gives "int". So when an ignored macro swallows the return type, the leftover word still gets "int", which is a confident wrong answer. I can't just return "" for the macro case, because ReadDeclaredName would then take the word as a type. So I am splitting the two meanings. LoneWordNames returns whether the word is the name and fills the type separately, which may be empty. ReadDeclaredName then checks index == 0 and the bool instead of emptiness. The C++ override returns true with "void", and the C# or other override declared in the header needs the same signature change.

For C, I ask m_scanner.FollowsIgnoredMacro() whether an ignored macro came right before. If so, the type is "", otherwise "int". Non-function-head modes still return false. While I'm here, I'm moving IsTypeWord's token comparisons to AX_TokenIs to match the other parsers. Tests should pin three things: "API(struct node *) f(int)" gives name f with an empty type, "f(x)" still gives int, and a lone word in a non-function-head mode still becomes _unknown.